When a link test is started from the command line and finishes, no reports are produced, even when the database's configuration asks for an HTML report. The program should write the configured automatic report set into the report directory once a command-line run completes. Unattended runs depend on these reports, because nobody is present to request them by hand afterwards.

Today the program's main creates a NullRunEndReports and hands it to the engine, so DoAutoReports at the end of a completed run does nothing. It also passes nullptr as the report-commands slot when building MasterMDI, which probably leaves the main window's report menu items inert. The program's ProgramReports object needs both the database and the window, so it can only be built after MasterMDI exists. Yet the window and the engine both want their report hooks at construction time. I plan a small adapter that implements both ReportCommands and RunEndReports. It forwards to a ProgramReports attached later and does nothing until then. That avoids restructuring construction order or giving the window two separate objects.

For the test, I prepare a database and open it through TestDatabase. I turn on Config.HTMLReport, note Config.ReportDir, and save the settings. Then I run with the database path and expect status 0. The test should pin down that index01.htm exists and carries the test's title comment, "<!-- **Trawlix** - Test Title: Loopback site -->", and that index.htm was written too. Reading the file needs <sstream>.